On a route with station equations, or where the equations were refused, a smaller station number can lie further along the road. The route reader should not reject S after E by number alone. It should refuse an empty range by number only when numbers follow position.

Today ReadRouteSettings always refuses E with kEmptyRange when both stations are read and S is numerically greater than E. AnswerRouteRequest undoes this afterwards for routes with station equations, or when defaults.equations_refused is set. It does that by erasing every kEmptyRange problem from settings.problems. This is a reach-back that strips an already-made decision. It depends on the reason code staying unique to this check. It also leaves the header's promise ("S not after E") untrue for those routes.

I would rather tell the reader up front whether a number's order is its place's. So I'm giving ReadRouteSettings a `ordered_by_number` flag. It defaults to true so other callers keep today's refusal. When the flag is false, the ordering check is skipped. The caller passes equations-empty and not refused, and the erase_if goes. The header comment is updated to state the condition.

Tests should pin down three things. S greater than E is still refused by default. With the flag false the same input yields no kEmptyRange. Other refusals, like a bad DL or an out-of-range S, still appear either way.